Today veltrano can only do one thing: `veltrano commands` loads the plug-in, initialises it, and prints what it registered. It cannot actually run any of the plug-in's commands against real MIF documents or books, so it is of little use beyond inspection. I want it to work as a proper command-line tool: `veltrano [options] COMMAND [FILE...]` runs a plug-in command over the given files and writes the results back, and `veltrano dump [--json] FILE` shows a file's contents. `commands` should keep working. Settings should come from `VELTRANO_HOME` and `VELTRANO_PLUGIN`. Every mode should be testable in-process, without spawning the binary.

At the moment `main` does everything itself. It accepts only `commands`, takes the plug-in path from `VTR_PLUGIN` or the compiled-in `VTR_DEFAULT_PLUGIN`, and parses `--plugin` and `--home`. It then builds a `headless::Host`, calls `loadClient` and `initialize(host::kInitFirst)`, and writes the output of `headless::ListClients` to stdout. On any other input it prints one usage line and returns 2. Adding command execution, dumping, file staging, prompting and progress to this function would leave it impossible to test without running the process.

So I am cutting `main` down to collecting the process environment. It fills a `CliIo` with the three standard streams and the terminal flags from `isatty` on stdin and stderr. It copies only `VELTRANO_HOME` and `VELTRANO_PLUGIN` into `io.env`, so nothing else from the environment leaks in. It also records the program directory and the current directory. It then hands off to `RunCli(args, io, MifFiles())`. Because files are passed in as a `Files` value, tests can supply an in-memory store instead of disk. Help text and usage also move into the CLI layer, so the header comment just points to `--help`.

For the program directory I read `/proc/self/exe` and fall back to an absolute `argv[0]`. That is probably so a plug-in or examples shipped next to the binary can be found wherever it is run from. `current_path` may fail, which leaves an empty string that the CLI layer must handle. I call `sync_with_stdio(true)` explicitly so iostream output stays ordered with any C stdio output from the host or plug-in. Elsewhere, the host needs a `setUser` hook so that prompts and progress reach a `CliUser`. Saves go through a staging store, so that when a file exists but fails to load, the run reports "nothing written" and exits with status 2 instead of leaving partial output.

The tests should run `RunCliWith` and `RunCliOnDisk` in a scratch directory holding copies of the examples. They should check that `commands` still lists the registrations and that a command on a document changes exactly the expected files. A snapshot of the directory should show nothing changed after a load error or a bad `--at`, with exit status 2. They should also cover the behaviour difference between a terminal and a pipe on stdin.